The loopback tests for the timecode sender and receiver, with their fake DNS-SD and recording-delegate helpers, say the same things more than once. Two places build a loopback address by hand, and the test fixture wraps the delegate's result in its own describing helper. Several comments and one-use helpers add length without adding meaning. I want the tests and helpers shorter and plainer while they check exactly the same bytes on the wire. They are the guard against wire-format drift, so they have to stay easy to read and trust.

Today the test file has two fixture helpers. `sourceAt` makes a FakeNetService resolved to a peer's loopback port, and `next` calls `delegate.next`, which returns an optional SMPTE_tc, then turns it into a `describe` string or "nothing". Every receiver assertion compares strings, so the optional is only a step on the way. I will have RecordingDelegate's `next` do the describing itself and return "nothing" on timeout, with the same default of five seconds. The fixture's `next` can then go, and callers write `delegate.next()` and `delegate.next(200ms)`. `<optional>` is no longer needed in the delegate header. `sourceAt` has only one caller, so I will inline it there as a named `second` service resolved with `resolveToLoopback`.

The loopback address is built in three places: `UdpPeer::loopback`, `FakeNetService::resolveToLoopback`, and the UdpPeer constructor, which fills `sin_family` itself. I will make `loopback` a single aggregate initialiser. `resolveToLoopback` becomes a one-liner over it, so the fake header includes UdpPeer.h in place of `<arpa/inet.h>`. The constructor starts from `loopback(0)` and then overwrites the address with `inet_pton` for the chosen host. Port 0 still means ephemeral, so binding behaves as before.

`pinged` now guards with `starts_with("TCMDPing: #")` before reading `&bytes[11]`. I will read the number only when the string is longer than 11 bytes, use -1 otherwise, and return the number only if the bytes equal `ping(number)` exactly. Any short or malformed datagram still yields -1. The exact-match comparison against `ping` is what actually pins the format, and it stays.

The ten-subscriber test holds `std::unique_ptr<UdpPeer>` in a vector only because UdpPeer owns a socket and probably cannot be moved safely. A `std::deque` with `emplace_back` never relocates existing elements, so the peers can live in it directly. That removes the `*` and `->` noise, at the cost of adding `<deque>`. The near-miss list in `sendNearMisses` can become an inline braced list of strings. Each entry that is a literal needs the `s` suffix, so the embedded `\xff` and the sizes stay exact and the list deduces as strings. In `sendUntil` the braces around the single-statement loop body can go.

In the publishing test I will fold the check on `first.stops` into the same tuple as the new service's name and port. One failure message then shows all three values. The checks stay identical: one stop, the new name, the chosen port.

I will shorten the comments, though some claims go, among them that the first cut message would subscribe if whole and that mirel-decode's network test browses and finds its source. No expected value, byte string, timeout or slot number changes, so the tests should pass unchanged. If one fails, the refactor has altered a helper's behaviour. The places most likely to show it are the `pinged` boundary, `loopback`'s field order, and the delegate's "nothing" path through `next(200ms)`.